Launching Kinvex a second time opens a separate main window instead of reusing the one already running. The main window should accept startup options, be ready to receive work handed over from a later launch, and come to the front when asked, so users keep a single window.

Today TmainKXform takes only a parent widget and has no way to learn how it was launched. It also has no entry point through which another instance's request could reach it. The startup and single-instance logic probably lives elsewhere. I want it to construct the form with a StartOptions value, then call StartWith with the command-line arguments. When a second launch forwards a request, the running instance gets it through HandOverRequest with an id and payload. For now StartWith is empty and HandOverRequest just returns 0, so the window shape is settled before those behaviours are filled in.

BringToFront is the one piece with real behaviour. A minimized window has to be restored with showNormal first, because raise and activateWindow alone would leave it iconified. After that it calls show, raise and activateWindow. The header needs the new declarations, and every place that constructs the form must now pass options. A test should check that a minimized window ends up visible and not minimized after BringToFront.